On the Midi Out preferences page, the "Device Properties..." button is too narrow for its label, which probably shows clipped. The button should be wide enough to read in full. The "Test" label, the owner-drawn TEST button and the properties button should still fit in one row under the device list, ending at its right edge.

In kMidiPlayTemplate the row under the device list holds the "&Test" static at x 126 and width 20, the owner-drawn TEST button at 148 with width 32, and "Device &Properties..." at 186 with width 60. That button ends at 246, the same right edge as the IDC_MIDIPLAY_DEVICE list (126 plus 120). Sixty dialog units is probably too little for that label. The page is 253 wide, so I can't widen the row. Instead I take the room from the TEST button, which draws its own face and doesn't need 32 units.

I narrow the static to 18 and start TEST right after it at 144, with width 26 and one unit higher at 119 so it sits centred beside the 14-high button. The properties button then starts at 174 and gets 72 units, ending at 246 as before. Only coordinates change; control IDs, styles and the page size stay the same. There's no test for geometry, so I need to look at it by eye. Separately, the device properties dialog's map selection is being fixed and tested along with this.